Under some locales the clock's time text comes out wrong. Where the locale's long time format uses a day period (the "B" or "b" fields, as in zh_TW), Qt prints the letter itself, so the stamp reads like "B3:57:11". It also gives no sign of morning or afternoon beside a 12-hour count, so 3:57 in the morning and 3:57 in the afternoon look the same. The shown time should carry the locale's own morning or afternoon text, and no locale should ever leave a stray format letter in a stamp. The zone field should still be dropped as it is today.

Today locale_time_text takes the locale's long time format and passes it through format_without_zone. That function walks the format, skips text inside single quotes, and removes each run of "t" along with the brackets or separator around it. If no seconds field is left it falls back to "HH:mm:ss". It then formats the time and trims it. The existing cases cover Spanish, Catalan, Basque, Croatian, Belarusian, English, German and the Albanian comma. Any field the function does not touch goes to Qt unchanged.

The trouble is that CLDR formats can hold letters Qt's formatter does not know. The day period fields "B" (flexible) and "b" (with noon and midnight) are the ones that matter here. Qt prints an unknown unquoted letter as it stands. A locale whose long format begins with "B" before an "h" therefore yields a literal B in front of a 12-hour count. Every clock stamp and log line in that locale is then both garbled and ambiguous.

My plan is to widen the one pass that already handles quoting. Any unquoted run of B or b becomes "AP", which makes Qt print the locale's AM/PM text. An AM/PM field also keeps "h" on the 12-hour count the day period meant, so morning and afternoon come apart again; for zh_TW that gives 上午 or 下午. I could drop the day period and force a 24-hour format, but that would override the locale's own choice and still need special handling of "h". Replacing it inside the existing walker keeps the quote tracking in one place. After a replacement the index has to step past the inserted text so the loop does not look at it again. Since the function now does more than strip the zone, I will rename it shown_time_format and update its callers.

There are edge cases. A quoted 'B' is literal text and must stay. A run such as "BBBB" collapses into a single "AP". A format can hold both a day period and a bracketed zone, as in "Bh:mm:ss [t]", which should become "APh:mm:ss". There is one more thing nearby. Clock::time_text currently goes through system_time_text, which ignores the clock's own locale. It should call locale_time_text with locale() so a test can set a locale and see it used. Log saving encodes with toLatin1, which would drop Persian digits or a folder name in another script, so that path should write UTF-8. The saved-log tests need updating to match.

The format test gains cases for "B" with a bracketed zone, "BBBB", "b", and a quoted 'B'. The locale test needs a time for each case, so I can check en_US in the afternoon and zh_TW in both the morning and the afternoon. The failure message should name the time as well as the locale.

Because I cannot list every CLDR letter Qt ignores, I also want a sweep over every locale from QLocale::matchingLocales. It checks that the shown long format holds, outside quotes, only ASCII letters from "hHmszAaPp". That check would catch any other unknown field a locale carries, not just the day periods I know of now.